Several test and simulator sources are laid out in ways the project's formatter would lay them out differently. Byte tables wrap at odd points, long initializers and enums sit on one over-long line, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise, so these files should be brought to the canonical formatted layout with no change in behaviour.

In this serial-port test file, the kRequest and kReply byte vectors wrap after ten bytes, leaving six on the second line. The cases[] table in FiftyEmptyPollsResendOrLoseByRetryCount puts four entries on one line and pushes the fifth onto a continuation line. The formatter would lay both out differently. For the vectors it wants two rows of eight bytes. For the cases table it wants a line break after the opening brace and all five entries on one indented line. Nothing about the data changes. The sixteen bytes stay in the same order, including the 0x4F and 0x5A check bytes and the 0xAA terminator, and each {retries, polls, resend, lost} tuple keeps its values.

I am reflowing rather than hand-picking a style, because the other sources that change with this one are all being reshaped the same mechanical way. Those include the LinkReply header array, the output-channel frame expectations, the DevsimEventKind enum, the AddViolation signature, the devsim concurrency test and the mic channel tests. Editing these by hand would just drift back the next time the formatter runs. I have to be careful that every byte and literal survives the reflow. No new test is needed. The existing assertions that compare kRequest and kReply against wire traffic, and the resend-or-lost cases, should pass unchanged, and that confirms nothing semantic moved.